The check for whether the program runs as an administrator gives the wrong answer when the program runs as the system and its thread is impersonating the logged-on console user. The console user is usually a standard user, so the check reports "not an administrator". The run itself, though, is still the system's and machine-wide, and it should be treated that way. The wanted outcome is that the answer depends only on the process's own identity, never on whichever user the calling thread currently impersonates. When that identity cannot be read, the answer stays "administrator", as it does today.

Today `CheckUserIsAdmin` loads shell32 once and calls its `IsUserAnAdmin`. It returns true when the library or the function cannot be reached. That shell call asks about the calling thread's effective token, so probably the impersonation token whenever one is in force. A run as the system that has called `ImpersonateConsoleUser` therefore reads as a standard user, which is the wrong question to ask. The `CheckUserIsAdminIn` seam only exists to test the library-or-function-missing fallback. The header also warns that the first call must happen on the main thread because it loads a library.

I will stop using the shell and ask Windows directly about the process token. `CheckTokenMembership` is the natural call because it honours deny-only and filtered groups, which a manual scan of `TokenGroups` would have to reproduce by hand. Passing it a null token would read the thread's token again, though, and it refuses a primary token. So I open the process token with query and duplicate rights and duplicate it at `SecurityIdentification`. Then I test that copy against the built-in Administrators SID. Any failure along the way is logged and answers true, which keeps today's fallback. Every handle and the SID are released on every path. With the library load gone, the main-thread caveat goes too, so I rewrite the header comment and drop `CheckUserIsAdminIn` along with the test lines that used it.

The test has to pin down the exact scenario. A worker thread impersonates a restricted copy of the process token with Administrators set to deny-only, and `CheckUserIsAdmin` must still return true there. The test should first assert that the thread's own membership check really reads as non-admin. Otherwise a prefix that ignores restricted tokens would let the test pass without exercising anything. The test's own handles and SID are freed before the assertions so nothing leaks if they fail.